In stage 120's boss room, the switch, the gate, the trap flaps and the part they share do nothing at all: their update handlers are empty. So the boss and gunner never arrive, the gate never closes, and later visits don't clear the room. The room's scripted behaviour needs to work as intended.

Right now this file holds empty stubs for stage-120 enemy kinds 31, 32, 33 and 34, and for part kind 33, next to the other stage stubs. Because the dispatcher lands on these no-ops, the switch never sinks when the player rides it, and it never spawns kinds 30 and 31 (the boss and the gunner). The gate never drops and then opens on the crash. Area flag 11 is never set. I am writing the real handlers in their own stage module, so these stubs must come out of this file. Otherwise the symbols are defined twice. The stubs for stages 503, 504, 508 and 528 stay where they are.

The new scene test should pin down the following. With flag 11 already set, the switch, gate and flap remove themselves on load. The switch only moves once the player rides it, and it takes the controls into scripted mode. It ends 48 below its start with one boss and one gunner alive. The gate lowers under script and hands the pad back, then sets flag 11 once event state 0 reaches 4.